Two small helpers are duplicated in the API client tests and the fake vendor server. One builds a JSON object from a list of key/value pairs. The other decides whether an API response succeeded: no network error and a 2xx status. Each copy can drift from the others and from what the client itself means by "success" or "a JSON body". These two helpers should come from the API client itself, so the tests, the fake server and the client share one definition. Behaviour must not change: the same responses count as successes, and built objects keep their key order.

The test file has two helpers in its anonymous namespace. The first, `succeeded`, returns true when `networkError` is false and `status` lies between 200 and 299 inclusive. The second, `jsonObject`, takes an initializer list of `const char*`/`juce::var` pairs, puts them into a new `juce::DynamicObject` and wraps that in a `juce::var`. The fake vendor server has its own anonymous-namespace `object` that does the same thing. It uses it for error bodies, session answers, package descriptors, the 422 "field required" detail and the 202 `ok` reply.

So there are at least two copies of the object builder and one private idea of success. The client probably builds request bodies and judges responses in much the same way. Keeping parallel copies in test code means a test could pass against a rule the client no longer follows.

I could move both helpers into a shared test-support header. The code points the other way, though. The fake server already depends on the vendor protocol, and success is a property of a response, not of the tests. So the success check becomes a member on `ApiResponse`, and the builder becomes a public static on `ApiClient`, probably where the client already builds its own bodies. The tests then call `response.succeeded()` in `signIn` and in the non-GET retry check. They call `ApiClient::object` wherever they script a release, a refresh answer, a login answer, a manifest or a 422 detail. The fake server includes `ApiClient.h` and drops its local copy.

The shared versions must match the old ones exactly. The success check keeps both bounds, 200 and 299, as inclusive, and a network error still means failure whatever the status field holds. The builder must set properties in list order, because `BodiesListTheirKeysInTheDocumentedOrder` and the `keysInOrder` helper depend on the order of keys in the serialized text. Nested calls have to keep working, since an error body holds an object inside an object. So do values that are `juce::Array<juce::var>` holding further objects, as in the fake server's 422 detail. The pair type should still accept string literals, bools, ints and `juce::String` without casts at the call sites. With the same `std::initializer_list<std::pair<const char*, juce::var>>` parameter as before, that should hold.

Besides the test file and the fake server source, the client header needs the new public static and the response type needs the member. Both need a check that they do not clash with names the client already has. Any other test sources that define a similar local helper probably need the same change. The `keysInOrder` helper stays local, since only the tests use it.

The existing tests already exercise these paths: scripted retries that succeed after 503s, non-GET calls that must fail, and key order in bodies. They should pass unchanged. I would still add a direct check of the success rule at its edges: 199 and 300 fail, 200 and 299 pass, and a network error fails even when the status is 200. The rule now lives in production code, and these cases should pin its boundaries.